Dialog keyboard navigation handles Tab, Shift+Tab, the arrow keys, Enter and Escape, but it ignores mnemonics. A control labelled "&Remote" does not respond to Alt+R. When the focused control does not take characters, a plain R does nothing either. Keyboard users have to tab through every control to reach the one they want. Mnemonics should work the way they do in standard dialogs. A label should send the focus to the control after it. A push button should be pressed without moving the focus. A check box or radio button should take the focus and be clicked. The matching should ignore case and should skip "&&".

IsDialogMessage currently looks at WM_KEYDOWN and WM_CHAR for Tab, Enter and Escape, and it uses the focused control's WM_GETDLGCODE to decide whether to step aside. Any other character falls through to TranslateMessage and DispatchMessage. WM_SYSCHAR is never examined, so Alt+letter reaches the window procedure and nothing happens. There is no code that looks at a control's '&' marker at all.

I need two things. The first is a lookup from a character to a control. The second is an action that depends on the kind of control. For the lookup I reuse Collect and walk the list in tab order. I use Lookup to read the stored text and Usable to skip controls that are disabled or hidden. Inside the text I look for the first '&' that is not part of a "&&" pair and compare the character after it with tolower. A string that ends in a lone '&' marks nothing. I stop scanning a control at its first real marker, because a label has only one mnemonic. The incoming character is masked to a byte before tolower so that values outside the char range do not cause undefined behaviour.

For the action I use WM_GETDLGCODE and not class names. It already drives the Tab and Enter logic, and it lets custom controls join in. For DLGC_STATIC I move the focus to GetNextDlgTabItem from the label, which is how a label names its edit. A default or ordinary push button goes through the existing PressButton, so the disabled check and the BN_CLICKED path stay in one place and the focus does not move, the same as with Enter. Other buttons get DialogSetFocus followed by BM_CLICK. Everything else just takes the focus.

Two entry points lead here. Within the branch that has the focused control's code, a plain WM_CHAR above space runs the mnemonic only if that control reports neither DLGC_WANTCHARS nor DLGC_WANTMESSAGE, so typing in an edit stays text. Separately, WM_SYSCHAR aimed at the dialog or one of its children always tries a mnemonic, because Alt+letter is never text. If nothing matches, the message goes on to TranslateMessage and DispatchMessage as before, so that is where any default handling still happens. I also have to include cctype and string.

The test sets a check box's text to "&Remote". It first presses a plain 'R' while the edit has the focus and asserts that the box stays unchecked. Then it holds VK_MENU and injects WM_SYSKEYDOWN/WM_SYSKEYUP for 'R'. It asserts that the box is now checked and that GetFocus is the check box. That covers both the WANTCHARS gate and the button branch. The injection helpers come from a separate header that the test has to include.